When mEPSC detection hits the event store limit of 98,304 events, the detectors stop, but nothing records where they stopped. Frequency, parameters and the evaluation are then computed as if the events covered the whole trace, which understates rates and misleads the diagnosis. Results should cover only the searched part of the trace, and the user should be told that detection stopped early.

Today the header only says "At most 98,304 events". The three detectors return a count, and a full store is silently treated like a complete search. CalcMepscFreq divides by the whole window and EventsDiagnosis uses rec.TraceDuration, so a store that filled at, say, a third of the trace yields a frequency that is too low. The real cause is that the store limit is reached without the stopping point being kept. I want each detector to note in MepscStoreFullAt the first sample it did not examine. That value is 0 when the search reached the end, and 0 is also the reset value in StartDetection and after opening a file.

I'm declaring two queries here, MepscStoreFull() and MepscCoveredEnd(), so that the frequency and diagnosis code asks one place instead of reading the raw field. MepscStoreFull treats a value at or beyond TraceLength as not full. Detector 3 currently resets its state by hand and should go through StartDetection too, otherwise its stop point would not clear until a file is opened. The edge case is a store that fills exactly on the last sample examined. It should count as not full, so the noting step requires next < end. The stored point is clamped to at least 1, so 0 keeps meaning "searched to the end". Tests should check that the covered end equals TraceLength when the store never fills, check the stop sample when it does, and check that the frequency window and the diagnosis warning use that end.